Several source files define small private helpers with generic names such as a pluralising count formatter, a status check and a JSON reply writer. These names are vague and could clash if files are ever compiled together. Give each helper a more specific name. The program's behaviour and messages must stay exactly the same.

Today `counted` sits in the anonymous namespace. It joins a count, a space and a unit, and adds "s" unless the count is 1. `SignInDeadlineError::description()` uses it for whole minutes when `waited_` is at least one minute and equals its ceiling in minutes. Otherwise it uses seconds, rounded up. A name as bare as `counted` says little about what it returns. It could also collide with a same-named local helper elsewhere, probably if translation units are ever merged. The same applies to `isStatus` and `replyJson` in other files, which are being renamed to more specific names at the same time.

I am renaming it to `countedUnits` rather than wrapping the helpers in a named namespace or moving them to a shared header. A rename touches only the definition and the call sites in this one function and leaves the logic alone. The longer name pushes the ternary past the line width, so I reflow the `span` initialiser.

Nothing else in this file should refer to the old name, but a search is cheap. Tests should pin down the exact message text: "1 minute", plural minutes, and the seconds fallback for short or fractional waits.